Keyboard users can't see where focus sits in the program's windows, and the main window doesn't start with "Ввести данные" focused. Every window should show a visible focus frame that stays clear of the other controls in each state the layout test visits, so a layout change cannot quietly break it.

The layout test `everyWindow` walks through the states every window can be in: the main window after it shows, the editor with the scroll bar moved and `Text1` filled with wide values, the form before and after `Command3` is pressed. In each state it calls `checkWindow`, which guards the geometry of the controls. Nothing checks focus. Form1 is about to draw a focus ring over its central widget and hand the keyboard to `m_enter`. The read-only `m_enterBox` above that button gets `Qt::NoFocus`, so the keyboard skips it. Other windows probably get the same ring. A frame drawn around a control can overlap a neighbour or be clipped by the window edge, and `checkWindow` would not notice.

I'll add a `checkFocusFrames` check, probably in the shared test helpers next to `checkWindow`. I'll call it right after every `checkWindow` call in `everyWindow` rather than folding it into `checkWindow`, because other tests use `checkWindow` in windows that may not show a ring. The check should move focus through each focusable control. For each one it should pin down that the frame is visible, lies inside the window, and leaves the other controls' text clear. The form after `Command3` matters on its own, because its layout changes.